Advice shown after a failure is picked by matching words in the error message. A reworded message, or a missing image file whose error reads "No such file or directory", can end up with the wrong remedy. The code that detects a failure should name its kind: port, no answer, lost link, or image file. The operator, the command result and the command-line event stream should carry that kind, so advice no longer depends on message text.

Today RemedyFor lowercases the message and searches it for phrases: "failed to setup rs232 connection with target mcu", ": line ", "no such file or directory", and so on. The order of those checks is fragile. File errors must be tested before port errors, and any change to a message's wording quietly breaks the advice. I want the code that sees the failure to report a Fault (Port, NoAnswer, LinkLost, File). Operator should record the first fault since it was cleared, because the errors that follow come from that first cause. CommandResult should carry the fault, and the event stream should emit it as a "fault" field. Where no fault was recorded but the exit code is the port error, the stream should report Port. RemedyFor then becomes a switch on the fault. A front end that wants to say more can override a protected ShowFault hook.

In this detection test I check the cases where the loader stays silent. The test that gives up without a target expects NoAnswer. Each handshake failure in Detect11F also expects NoAnswer. A corrupted version answer still shows "Wrong Firmware Version Detected in MCU chip!!!" and leaves the link up, but a loader did answer, so the fault must stay None. That pins down that a refusal is not a fault of the line.